The vertex ordering pass in the sweep allocates a temporary buffer from the C++ heap because it relies on a stable sort. It should produce the same order, with equal points still ordered by vertex id, but without that hidden heap allocation. Separately, the sweep should not index past an empty list of old pieces when finding the rightmost piece.

Right now m_Order is filled with identity ids and then passed to std::stable_sort with a comparator over m_Vertices[a].Point using Less. The only thing the stability buys is that points comparing equal keep ascending id order. std::stable_sort usually tries to get a scratch buffer from the C++ heap, and that allocation goes around whatever allocation scheme the rest of this code uses. I can get the same result by making the tie-break explicit and using std::sort. The comparator becomes Less(p, q), or, when neither point is less than the other, a < b. That is still a strict weak ordering, and it yields exactly the permutation the stable sort gave. The dedup loop that follows, which walks m_Order and keeps vertices, therefore sees the same sequence.

While in this code, I also see that rightPiece reads m_OldPieces[m_OldPieces.Size() - 1] with no guard. If m_OldPieces is empty, Size() - 1 wraps around. I want that case to yield None, and the existing rightPiece != None check already handles None. A test should feed duplicate and coincident points and check that output order and dedup match the previous behaviour. It should also cover a vertex with no old pieces.